Printing a card run only ever produces the fronts. Cards that have a back face cannot be printed two-sided: every sheet of the run comes out as its front layout and nothing else. Users with duplex printers, or who turn the paper stack over by hand, need the back of each sheet printed so that every card's back lands behind its own front, with the paper's mirroring taken into account. Cutting lines should stay on the fronts only. For a manual turn, the fronts and the backs must be printable as two separate jobs.

Right now DrawRunOnDevice counts the run's sheets and walks them from 0 up to count.sheets. It lays out each sheet with LayOutSheet, starts a new page before every sheet except the first, and draws the cards through DrawSheet, tracing cutting lines when run.cuttingLines is set. RenderEachCard sets only the card's address on the context, so the card is always drawn as its front. Backs are not represented anywhere in this loop.

My plan is to iterate the run's pages in RunPages order, driven by run.turn, rather than bare sheet indices. A front page keeps today's behaviour. A back page gets its layout from LayOutBackSheet using the SheetMirror that MirrorOf derives from the turn and scale.paperMm, and it is drawn with zero cutting-line traces. RenderEachCard picks the face from card.back. I am deliberately not drawing the back by mirroring the painter. Each position's rectangle has to come from BehindMm together with the per-device back shift, and that placement belongs in the layout code that the preview and the PDF path also use.

A new RunSides parameter, defaulting to All, lets a manual turn print fronts and backs as two jobs. I still compute the front layout on back pages because an empty sheet should be skipped on both sides. When the card has no back, the page is still emitted but left blank, so the duplex pairing stays intact. The first-page rule must still hold when only backs are printed. Tests should pin down the page order, Fronts-only and Backs-only filtering, blank back pages for cards without a back, the absence of cutting lines on backs, and the face value passed to the renderer.